When the installer's main window opens, the first frame waits on work it does not display: setting the window icon and starting the event service. That delays the window appearing. The first frame should paint without that wait, and the first page's event must still be sent.

The main frame probably sets its icon and starts the event service during creation or before the first show, so the first paint waits on both. Neither is visible in the first frame. The event service may also need a network connection to start. I want both started once the window has been painted. The alternative is to move them onto a background thread straight away. That would race with window setup and make the ordering hard to test. Deferring until after the first frame keeps things on the UI thread and keeps them predictable.

The edge case is the first page's event. It could fire before the event service exists, so it has to be queued or sent once the service starts, not dropped. The test should create the frame and call showWindow. Before Settle, the icon size should be zero. After Settle, the icon should be set and Events(1) should hold exactly 901100.